tralto's convert command can only read the point from the first fields of a line, with a dot as the decimal mark, and it always writes to standard output. Users with spreadsheet exports need to name which columns hold the coordinates (e.g. --columns 3,1,12), read and write numbers like "2,5" (--decimal-comma), and send results to a file with -o FILE. Beyond that, the option list is known to the parser alone. --help and the manual page are written separately and can fall out of step with what the program accepts. One description of every option should serve all three.

Today the options live in an anonymous-namespace map inside the parser source. Each entry holds a takesValue flag, a Use mask and a std::function handler. Nothing outside that file can see the entries, so the help text and the man page must restate every option by hand. Options has no place for columns, decimal comma or an output file. Every non-option argument lands in values. A short option like "-o" would also be read as a value, since only "--" starts an option.

I plan to publish the table from the header as a span of OptionDescription. Each entry gets a long name, an optional short name, a value name (empty when the option takes no value), an OptionUse mask, a help section and help lines. The handler becomes a plain function pointer taking OptionState, so entries can be static data and avoid std::function. OptionState therefore moves out of the anonymous namespace; the header only forward-declares it. A sorted map would lose the order --help needs, so I'd rather keep a list in display order. The parser then has to accept "-o" and "-h" as options, and "--" still turns everything after it into arguments. values now also holds input file names. In columns, numbers are written counting from 1 and stored from 0. Each column may appear only once, and the upper bound is MaxColumn. The field splitter probably has to honour decimal comma too, so that a comma does not become the separator.

Tests should pin down the new fields (columns 3,1,12 stored as 2,0,11, decimal-comma, output=out) and rejection of repeated or zero columns. They should also check that every option named in the table appears in --help and in the manual page, and the reverse.